TCustomFFmpeg does too much. Beyond coordinating a conversion task, it carries the whole procedure for opening an input as its own member functions: preparing the format context, seeking to the start position, adding the streams, and closing the inputs again. The input-opening code is hard to follow and hard to change because it shares the class with option handling, output creation and the run stages. The input-opening work should live in its own unit, with TCustomFFmpeg only handing over to it. OpenInputFile must keep working for callers exactly as it does today.

Today OpenInputFile, PrepareInputContext, SeekInputStart, AddInputStreams and CloseInputs are all members of TCustomFFmpeg. They reach straight into its state: optionContext_ for the recorded format and codec options, opt_ for the input record and the Use* steps, inputFiles_ behind filesLock_, fileCapacity_, openError_, inputLayout_, Verbose and TotalDuration. They also call CopyRecordedOptions and pass the task itself as the log target and as the TTaskRunner behind the interrupt callback. So the open procedure sits inside the class body even though it is a self-contained sequence.

The need is structural. The header already lists the open steps next to option parsing, stream creation and the run tables, and nothing marks the open as its own concern. I am already moving the option rules into an applier object and output creation into an output creator, so the input side should follow the same pattern and the class is left to coordinate.

I'll add an opener class, TInputOpener, that holds a reference to the task, task_, and constructs cheaply from *this. The former members become its methods, and every field access goes through task_. OpenInputFile stays on TCustomFFmpeg as a one-line forwarder to TInputOpener(*this).Open(fileName), so its callers see no change. ReleaseAll calls TInputOpener(*this).CloseInputs() in place of the member. I considered free functions in a namespace, but the open touches many private fields. A friend class reaching through one reference keeps the code almost line-for-line the same, which makes the move easy to check.

A few details need care. The interrupt callback's opaque pointer must still be the task's TTaskRunner subobject, so the cast becomes static_cast<TTaskRunner*>(&task_), not a pointer to the short-lived opener; otherwise StopInterrupt would read a dangling object. Log and LogFmt must likewise get &task_. The fail lambda still records openError_ on the task and calls UseDecoderChoices before closing the context. The order of the opt_ steps (UseInputFormat, UseProgram, UseStartTime, AdoptInputProperties, UseDecoderChoices) has to stay as it is. The push into inputFiles_ stays under filesLock_, and so does the swap in CloseInputs, because other threads read the input list. The closing uninit of inputLayout_ keeps its condition, which checks either optionContext_ or nb_channels.

Beyond this file, input_open.h needs the class declaration, and TCustomFFmpeg must befriend TInputOpener, probably alongside the other helpers. The old member declarations leave the header. I'll drop accessors such as FileCapacity and JoinFlag if nothing else uses them, but I still need to check the remaining callers. Since CopyRecordedOptions now forwards to the applier, the opener's call to task_.CopyRecordedOptions goes through that forwarder.

Tests should show that nothing changes in behaviour. Opening past the file capacity fails with "max input files %d reached". An unknown forced format throws. A missing program id fails with "Specified program id not found". A successful open appends to InputFiles() and raises TotalDuration when the input's duration is larger. The option state ends with the input properties adopted. After ResetTask or release, InputFormatContext returns nullptr. A stop requested during a blocking open should still interrupt it through the callback that points at the task.